Right now a read of the database file never waits for a save that is in progress in another copy of the program. A reader can catch a half-finished append, or one that is later rolled back. When that happens it records a base position that does not match what actually ends up in the file, and later the copy can misjudge its own saves. Reads should wait until a save's append is complete and settled before they see the file. A save that hangs should not block reads forever.

Today `openForRead` in the POSIX file access just opens the file read-only and returns it. Only `openForSave` takes the whole-file write lock, so the save lock excludes other savers but never readers. The existing test even says so: it opens a reader while the save lock is held and expects to see the 10 bytes at once. The result is that a reader can size or read the file in the middle of another process's append. If that append fails and is cut back, the reader keeps a journal base that points past the real end. Once other copies append more, that base sits inside their records.

The fix I want is for `openForRead` to take a shared read lock over the whole file, so it conflicts with the saver's exclusive write lock and with nothing else. I'll let `lockWholeFile` take the lock type and default it to the write lock, so save callers stay as they are. A blocking lock call would make a reader hang behind a saver that never finishes. Instead I'll retry a non-blocking attempt with short sleeps, and only while the failure is EAGAIN or EACCES. After a patience of ten seconds the read goes ahead without the lock. Any other errno stops the retrying straight away, and the read still goes ahead unlocked. Saves should only hold the lock briefly, so the wait is normally short.

The lock does not cover a reader that ran before this change, or one that gave up waiting. Persistence also keeps the last bytes before its base and, when they no longer match, rereads the file and applies its own journal on top instead of treating the tail as torn. That logic lives elsewhere, and the storage test for a base left inside other copies' records pins it down.

Here I'll split the old test. The exclusive-save part stays, plus a check that `lastOpenWasLocked` reports the refusal. The new test has a child process hold the save lock partway through an append, 2 of 4 bytes written. It checks that a reader thread has not finished after 200 ms. Then it completes the append, lets the child exit with 0, and expects the reader to see the full 14 bytes.